When a repository ISO record's MD5 is filled in on refresh, the file is checked first and then hashed by its path again. A link swapped in between can make the stored digest describe some other file. The digest should come from exactly the file that was checked, inside the storage root.

Today `calculateRepoISOFileMD5` takes a single path, and `RefreshRepoISORecord` passes it `file->resolved`, the link-resolved path from the check. That still reopens the file by name, so whatever lies at that name at read time gets hashed. I want the hash to read from a descriptor obtained by `repository::openRegularFileWithinRoot` beneath the storage root. So the declaration changes to take `storage_root` and `abs_path`. The body opens the file for reading and passes the fd to the new `normalization::calculateOpenFileMD5`, which reads from the start and leaves closing to the caller. Merely resolving the path more carefully would not help, because the name is looked up again either way.

The refresh caller now passes `*storage_root` and `*source`. The MD5 backfill step follows the same pattern. A test should pin that a regular file inside the root gets the expected lower-case hex digest. It should also pin that a path that is not a regular file within the root fails with an error instead of producing a digest.